The help page tests insist that the first two pages end with picture 1 at (200, 32) and picture 2 at (252, 20), and that pages three to seven hold only text. Picture placement should no longer be part of what the suite demands, so those assertions should go. The text layout checks stay.

PicturesComeLastOnTheFirstTwoPages takes pageItems(0) and pageItems(1) and asserts that each page's back() item is a helpItem::picture with a fixed pictureNumber, x and y. It then loops over pages 2 to 6 and requires every item to be helpItem::text. This ties the help content to one exact arrangement: the order of items, the picture numbers and their pixel positions. Any rework of how or where pictures appear breaks the test even when the text layout rules still hold. Those rules are the line starts and 16-pixel spacing and the kept leading and trailing spaces.

I will delete only this test. Loosening it, for example by dropping just the coordinates, would still fix the ordering and the text-only pages, which is the same kind of constraint. The neighbouring tests on line positions and spacing stay as they are. The pageItems helper stays, since the remaining tests use it. I still need to check whether any picture rendering code relied on this test as its only coverage.